A formula that reads an integer scalar of 2**53 or more in magnitude is refused today. The scalar is held only as a rounded float64, so its exact digits are unknown. NumPy handles any int64 value exactly, so such inputs should evaluate. Only values NumPy itself rejects should be refused: values outside int32 where int32 is read, and folded constants whose float64 result passes 2**53.

Right now the scalar table holds every scalar argument as a double. int_scalar_refusal gives up on any strong integer scalar whose magnitude is at least kExactIntBound, because its rounding has already lost the digits. Weak Python ints go through python_int_refusal, which checks the range, and that too works from the float. The root cause is that the exact integer never gets past the binding layer. So I am carrying it through. When the operand is classified I read it with PyLong_AsLongLongAndOverflow, set an integral flag, and bind the int64 bit pattern into a separate scalar slot. Integer scalar steps for int64 then compute as int64. Given that, a refusal based on magnitude is wrong for any value known exactly. I am replacing int_scalar_refusal with an int64 overload of python_int_refusal. It refuses only when the type read is I32 and the value is outside INT32_MIN..INT32_MAX. Widening the float check would not do, because the digits would still be lost.

The float overload stays for values beyond int64 and for folded float64 constants read as integers, which are now checked after bind. Its comment needs updating to match. Negative-exponent checks must read the bit-cast int64. Tests should show an int64 scalar such as 2**60 + 1 giving the exact result, 2**40 rejected for int32 with the NumPy message, and a value beyond int64 still refused.